The installer's verification pass and the new publishing checks must agree on which file names count as the installer's own list copies. Today the installer keeps its own private list of those three names. A publisher could then wrongly warn about a file the installer skips, or fail to warn about one.

In this file, `checkEntry` walks the install tree and skips directories and any file whose name `isListCopy` matches. `isListCopy` is a local helper with "ufile.lists", "udirs.lists" and "uhash.lists" written out by hand. The list rules already define those names through `listFileName(kind)`. A new publish-side rule, `Rule::ListFileName`, needs the same test so it can flag a published file that the installer would pass over. If two literal copies of the names exist, they can drift apart.

So I drop the local helper and call the shared `isListFileName`. That function loops over the three `ListKind` values and compares each against `listFileName`, so there is one source of truth. It takes a single path component, and here `name` is the entry's file name, so the meaning is unchanged. Such a file is skipped wherever it sits, not only at the root, same as before. A test should pin down two things: each of the three names is skipped in a nested folder, and a near-miss name is still checked against the lists.